The sixteen pen colours are written out twice: once in the picture output code, as byte triples, and once in the viewer's colour-name matcher, as packed RGB. Nothing keeps the two copies in step. If one is edited, the SVG, PDF and PNG output will disagree with the pen the viewer picks for a named colour. There should be a single palette that every part shares.

Right now the picture code keeps a file-local `palette` of unsigned char triples. `pen_colour` and `pen_colour_hex` index it after clamping the pen to 0–15. Separately, the colour-name file keeps `pen_colours` as 0xrrggbb values, and `nearest_pen` splits those values to find the closest pen. The values in the two tables match today, though nothing in the code ties one to the other. The natural place for one shared table is the device header, because the pen contract already belongs to the device layer and both users can include it.

I'll use packed 0xrrggbb as the form and make it a constexpr array of 16 in device.h. The hex string then comes directly from "#%06x". `pen_colour` shifts out each channel and divides by 255. The colour-name file includes device.h, drops its copy and indexes PEN_RGB. The picture file probably reaches device.h through common.h; that still needs checking. A test should check that pen_colour_hex returns the same strings as before for all 16 pens, that out-of-range pens still clamp, and that nearest_pen maps each PEN_RGB entry back to its own index.